The libusb client test for aborting a stalled synchronous transfer and the C API abort tests each carry their own copy of the same loop. It starts the transfer on a thread, keeps aborting every 10 ms until the transfer returns, then measures how long that took. The copies can drift apart. The tests should share one definition of "abort as a stop does" while checking exactly what they check today.

Right now AbortFromAnotherThreadEndsAStalledSynchronousTransfer spins up a std::thread that runs client_->transfer and sets an atomic returned flag. The main thread calls client_->abort() and sleeps 10 ms, over and over, until that flag is set. Then it joins and checks that the elapsed steady_clock time is under 1500 ms. The loop repeats because the first abort may land before the transfer has begun. The C API template abortCutsItS… has the same scaffolding, except its abort step is EXPECT_EQ(CVAbortTransfers(), 1).

I want to move the scaffolding into the shared test header as a helper. It takes the transfer and the abort as callables and returns the steady_clock duration, so each caller keeps its own 1500 ms bound and its own status and result checks. I'm returning the duration rather than asserting inside the helper, so the limit stays readable at each call site. The C API version also still runs its EXPECT inside the abort callable. With the helper in place, <atomic> moves into the header, and this file and the C API test no longer include it. <thread> and <chrono> stay here because the test probably still uses them further down. The test should still pin down Aborted, done == 0, and the follow-up transfer succeeding.